If I switch to another tab while a polling page is in the middle of its meter read, the read keeps going. Any exchange that fails after I leave is counted against the meter. It can stop the page's poll timer and pop up a "Communication Fail" box for a page I'm no longer looking at. Leaving a page should end its poll quietly once the exchange already in progress finishes, and nothing that fails afterwards should count. The communication-failure messages should also be consistent across pages. Today each page shows its own wording and title.

Right now `CMeterPage::Poll` is an empty virtual. Each polling page overrides it and starts with its own check, `CurrentPage != kPageNumber`. That check runs only once, at the start of the tick. `CHarmonicPage` reads several blocks, and `ReadMeasurements` goes through slave id, ratio refresh and a register read. While those run, the user can select another page, and the remaining exchanges still go out. If one fails, `ReadMeasurements` counts it in `FailureLimit`. On the limit it kills `kPollTimer` and shows the message. The harmonic page does the same after a failed block read. All of that happens for a page that is no longer current.

I'll make `Poll` non-virtual in the base and have pages implement `PollMeter` instead. The base also stores the page number, so `IsCurrent` and a virtual `PollsNow` replace the copies of the check. `Poll` returns early unless `PollsNow` holds. Otherwise it installs a `Modbus::SequenceGate` that asks `PollsNow` again between exchanges. The other option is to re-check `CurrentPage` after every read in every page, which scatters the same logic and would be easy to miss in new pages. When the gate calls the poll off, `Modbus::CalledOff` reports it. `ReadMeasurements` then returns without counting, and the harmonic page returns without stopping its timer or showing the message. `NotAsked` becomes `Skipped`, because it now covers both a closed port and a called-off poll.

Every page constructor has to pass its `kPageNumber`. While I'm in these files, I'll route the scattered `MessageBox` calls through one `ShowCommunicationFail` with a kind for each case. I'll also register the grid and lamp factories with `CDialog` once, from the page constructor, behind a static initializer.

A test should leave the page between exchanges and check three things: the failure count is unchanged, the timer still runs, and no message appears. It should also check that a closed port returns `Skipped`, and that repeated real failures on the current page still stop the poll.